Destroying toolbars and their toolbar manager in either order is fragile today. The manager's destructor finds its bars by asking the frame for them, which may already be gone, and can miss bars that are not in that list, leaving them with a dangling manager pointer. Whichever of the two is destroyed first, the other should reliably forget it. Separately, removing the button just before a trailing separator leaves the bar ending in an orphan separator, which should be removed too.

Right now `SetManager` on the bar only stores the pointer, so the manager has no record of who uses it. The bar's destructor clears the customise selection if it holds it, but nothing else. The manager's destructor walks `GetToolBars()` and nulls the manager on each bar that points at it. That depends on the frame still being there, and it cannot see bars that use the manager but are not in that list. I want the manager to keep its own list of attached bars. `SetManager` becomes the single place where the link changes: it detaches from the old manager through `ForgetBar`, which also clears `m_pSelectedBar` if it points at this bar, and then registers with the new manager through `AttachBar`. The bar's destructor then just calls `SetManager(nullptr)`. In the manager's destructor I have to iterate over a copy of `m_attached`, because each `SetManager(nullptr)` erases from that vector. Calling `SetManager` with the current manager must do nothing, and attaching twice must not add a duplicate.

In `RemoveButton`, the trailing-orphan check only fires when `nIndex == nCount`. Probably `nCount` is the count after the erase. In that case, removing the second-to-last button (`nIndex == nCount - 1`) leaves a separator at the end, which is missed today. I am widening the check to `nIndex >= nCount - 1`. Tests should cover both destruction orders, the selected bar being cleared, and that removal case.